A landscape send still costs the editor time on every frame while it runs. Its images are drawn into render targets when the send begins, but after that the editor's thread reads bands of rows out of those targets each frame and passes copies to the send's worker. It also has to watch a byte budget so that a slow disk does not pile up too much waiting data. The goal is for the editor's frames to pay for none of the file work once a send has begun: no per-frame reading, copying or throttling. The images should still show the landscape as it was when the send started.

Right now the send's writer exposes a small protocol. `open` takes a PNG writer whose file was opened on the editor's thread. `rows` hands over copied RGBA8 rows one band at a time. Then comes `finish`, or `drop`. The worker works through a deque of `Task` records (rows, finish, drop) and looks up each image by number in `images_`. It keeps `queued_bytes_` so the send can stop handing rows over for the frame once `TER_SEND_QUEUED_BYTES` (32 MiB) is waiting. That keeps the editor's thread busy: each frame it reads rows from the render target, copies them into a vector and checks the budget. Every `SendImage` also has to hold its render target alive, along with `row` and `last_reader` bookkeeping, until it has been fully read.

What I want is to capture each image once, at the start of the send, and let the worker do everything else. The render targets can already read themselves back. So the send job draws each target and calls `enqueue_readback()`, then releases the target right away, in a helper that also releases it if the draw throws. After that it only carries a `shared_ptr<const RenderTargetReadback>`. The writer then takes a whole image in one call, `write(pixels, png, path, remove_when_done)`, and queues it. The worker draws the readback a band at a time, then filters, deflates, digests and writes it. Rows, finish, the task kinds and the byte budget all go away. The PNG file is still opened on the editor's thread, because that is where paths and failures are dealt with. A shared pointer fits because the priming export and the heights image come from the same target, which is why `last_reader` existed.

The queue is now a deque of `Image`s, and each `Image` carries its own number. Images are written in the order they were queued, and that order is part of the contract. `drop` can no longer be a task that waits behind rows. Instead it records the number in a `dropped_` set. The worker checks that set before an image starts and between bands, and in either case the image gets no result. A file that was already put in place stays on disk, and the comment has to say so. `stop_` becomes atomic because the worker checks it between bands without holding the lock. That lets the destructor cancel a long image without waiting for the whole thing. Clearing the queue still takes unfinished files with it. The per-image MD5 hasher moves off `Image`, and `write_image` returns the digest, or nothing when the image was cancelled.

Drawing now happens on the worker thread, so the draw closures have to stay off editor state. The heightmap export closure adds to `merged_heights` on the landscape. It should capture the editor's thread id and skip that update when it runs somewhere else, so the readback only reads what the draw recorded. Other draw callbacks still need a look for the same problem. Within the send job, `SendImage` loses `rt`, `width`, `height`, `row` and `last_reader`. The send job's destructor no longer needs to release targets. `drop_images` no longer releases anything.

Tests used to be able to catch a send part-way through because the rows arrived over several frames. Now a send can finish on its own before the test looks. I'll add a test-only switch, `_ter_writer_held()`. While it is set, the worker waits before each image, so the send stays under way.

Tests should pin down several things. Images come out in queue order with correct digests. Dropping an image before it starts, or during it, gives it no result and leaves no unfinished file. A finished file stays after a late drop. `wait_idle` reports true only once the queue is empty and the worker is not busy. Destroying the writer during a long image returns promptly and takes the unfinished file with it. A send's output matches the landscape as it was when the send began, even if the landscape is edited while the writer is held. `merged_heights` is not touched by drawing done on the worker.